The command-line export can only write a ledger's trades: `shareledger export trades LEDGER [--out FILE]`. Splits and dividends can now be added and deleted from the command line, but there is no way to get them back out as CSV. Anyone backing up a ledger or moving it elsewhere loses those events. I want `export` to also accept `splits` and `dividends`. Each should write to standard output or to `--out FILE` exactly as trades do, with the same safeguards and a matching confirmation message. The usage text should list all three words.

Today exportCommand accepts exactly two positionals and requires the first to be "trades". Anything else gets the usage message "Say what to export and from which ledger." After opening the ledger it calls exportSourceCsvFile(db, "Trade", path) when --out is given, and otherwise writeSourceCsv(db, "Trade", out). The confirmation says "trade"/"trades", and the stdout failure message names trades. Splits and dividends never come into it. The writers for those events are meant to live in transfer/event_csv.h as writeSplitsCsv and writeDividendsCsv, each taking a Database and an ostream and returning a row count.

I could add two more branches beside the trades one, but that would copy the file-versus-stdout handling three times. Instead I'll put a small table of kinds in the function. Each entry holds the command word, the singular row name for the message, and a std::function that writes to an ostream. Trades become a lambda around writeSourceCsv with "Trade". The lookup matches only when there are exactly two positionals and the first equals a kind's word. Otherwise it falls through to the same usage error as before.

For the file case, exportSourceCsvFile is tied to a source table name, so it can't write events. I'll split its temp-file-beside-and-replace logic out into writeCsvFile(path, write), which runs the callback on the temp stream. exportSourceCsvFile then becomes a thin caller of it. That keeps the atomic replacement and the filesystem_error behaviour identical for every kind. The header has to declare it and include <functional>, and this file needs <functional> too.

The messages become generic. The confirmation is built as "Exported N " + row + ("s" unless N == 1) + " to FILE.", which reads correctly for trade, split and dividend. The stdout failure now names kind->word. The sameFile check against the ledger path runs before any kind-specific work, so it covers all three. The usage strings in this file and in the header comment need updating.

Tests should pin down several things:
- Each word writes its rows to stdout and to --out.
- The singular and plural confirmation wording.
- An unknown word, or a missing ledger, still gives the usage error.
- --out naming the ledger is still refused for splits and dividends.
- Exporting trades to a file still produces the same output.